The operation scope and the change statement that every modelling operation relies on live only in the kernel's internal detail namespace. Code outside the kernel, such as custom attribute definitions and application-level operations, cannot run edits inside a proper rollback scope or announce what it changed without reaching into internals. We want both to be part of the public TPK namespace, as TPK::operation_scope and TPK::change_statement, and the kernel's own operations should use that public form.

Right now each primitive builder here (make_revolved, make_sphere, make_torus, make_disc) opens a tpk_detail::operation_scope before it creates the body through topology_editor. Other operations also use tpk_detail::change_statement, which comes from the internal statement header. Because both types are reachable only through tpk_detail, outside code such as tag_attrib_def::update_attribute_with_this_def and add_attrib has to lean on internals to get rollback behaviour. I plan to move the change statement into a public operations header and expose both types under TPK. I will not add aliases that keep the old names working. Updating every caller means there is only one name to maintain, and any use I miss fails to compile instead of quietly going stale.

In this file the work is only the namespace change at the four scope sites. topology_editor.h will include the new change_statement header, so this file probably gets the declaration through that include. I still need to confirm it compiles without its own include. Other call sites need the same change: extrude, split_face, split_edge, merge_edges, transform_body, the polyhedron builder, restore_text, and the attribute code. The comment in topology_editor.h also names the scope and needs updating. Tests should check that each primitive still builds a body, that a failing operation still rolls back through TPK::operation_scope, and that change statements are still announced as before.